The demo item data calls its specification field "spec", but the inventory export writes that value into cInvStd, which is the item's standard. The naming should match the target field everywhere: base items, generated bulk items and the export. That way readers stop guessing what "spec" means.

Right now the BaseItem table and DemoItem both carry a field named spec. addItems copies it across from the static base items. bulkItem fills it with a generated "QL-" code that includes the block number. writeInventories then sends item.spec into cInvStd. The value really is the inventory's standard string, so the name "spec" is vague and doesn't match the column it ends up in. I'm renaming the field to standard and leaving the values alone. The other choice would be a comment on the field, but a clear field name is cheaper than a comment that has to be kept in sync.

The rename has to reach the BaseItem struct, the DemoItem struct, the copy in addItems, the generator in bulkItem, and the cInvStd entry in writeInventories. Any other reader of .spec will fail to compile, so the build will list every leftover use. No behavior changes: the random draw order in bulkItem stays the same, so generated data should stay identical. A test should check that cInvStd still gets the same strings for base items and bulk items.